Archive entries carry only a DOS date and time, which is local time, so the moment they record shifts with the reader's time zone. Each entry should also hold its modification time in UTC, in the form other zip writers use. Archives built under SOURCE_DATE_EPOCH should still come out byte-identical in every zone.

Today an entry has only dos_time and dos_date. Once the archive builder writes a UTC timestamp extra field beside the DOS time, in both the local and the central header, this test needs to check it. The test already builds under SOURCE_DATE_EPOCH=1700000000 in several zones and checks that each entry reads 2023-11-14 22:13:20. It should also check that both extra areas hold the UTC field for that same moment. The reading helper will now keep the local and central extra bytes, so I can compare them byte for byte.

I compare against timestamp_field(1700000000) rather than hand-written bytes, because the builder test already pins the byte layout. These entries have plain ASCII names, so probably no Unicode path field follows, and an exact match to the timestamp field alone holds. This file needs an include of zipout.hpp to reach that function.